The bench tools each carry their own identical copy of the median helper: the search bench, the engine bench and the Postgres floors code. Any fix or change to how medians are taken must be made in three places and can drift. One shared definition is wanted.

Today the search bench defines a file-local `median(QList<double>)`. It returns 0 for an empty list, sorts a copy, and returns the middle element for an odd count or the mean of the two middle elements for an even count. The same body appears in the engine bench and in the Postgres floors source. I plan to move it into a shared `bench/Median.h` under a `bench` namespace. Each file includes that header. Rather than qualifying every call, I bring the name in with `using bench::median;` in the two bench mains, so their call sites stay as they are.

PostgresFloors.cpp takes the include only. Its calls probably resolve because that code already sits in the `bench` namespace, but I need to check this. The behaviour has to stay identical, including 0 for empty input and the even-count mean. A small test should cover empty, odd and even lists, and one unsorted list.